The main window's options are either missing or have no effect. The settings file already holds values for playing sounds, for how letters are picked (clicking them or dragging), and for the update check. The window reads them and writes them back unchanged, but never acts on them, and the menu offers no way to change them. Players need menu items to turn sounds on and off, choose click or drag selection, toggle the update check, change their name and reset the window's screen location. Each choice must be kept between runs. The window should also reopen at exactly the place and size it had when it was closed.

Today Tmain hands its CuePlayer straight to the Game, so sound is fixed at construction: either a player or silence. Settings pass through applySettings and currentSettings. The first does a move, a resize, and sets the player name and the two name edits. The second starts from the stored m_settings and overwrites only the frame geometry and the name. Every other field in MainSettings, including sounds, clickletters and update, is copied through unread and unchanged. The menu holds only StartGame1, Exit1, Help2 and About1, so a player cannot reach any of those values.

There is also a geometry mismatch. On save, width and height come from frameGeometry(), which covers the whole outer frame. On load they go to resize(), which sets the client size. Probably the window grows by the border and title bar on every run. I want one helper, placeWindow, that places the outer frame. Its partner, outerBounds, reads the outer frame back, so the save and load paths use the same measure. I'll keep the placement as read in m_savedbounds, and the last requested frame in m_placement. Frame margins are often unknown until the window is mapped, so the placement probably has to be applied again once the window exists. That is why QWindow and QTimer come in. Saved bounds are applied as read even when they lie off screen. Reset Screen Location is the way back from there, rather than the program quietly clamping the position.

For sound I'd rather not rebuild the Game when the option flips. A small CueSwitch member sits between the Game and the real CuePlayer and forwards cues only while Play Sounds is on. A null player still means silence. The constructor parameter becomes sound, and the Game gets &m_cues. The selection method goes through setSelectionMethod and selectionMethod on Game. ClickLetters1 and ClickLetters2 are two checkable actions that must stay mutually exclusive and match the value read. loadinifile and saveinifile replace the old pair and become public, as do the click handlers, so the menu and tests can drive them. saveOptions wraps saving and reports a failure in the error box instead of dropping it.

The name fields change from QLineEdit to NameEdit. The NameLength constant goes away from the window source, so the length rule probably now lives in that class. ChangeName1 needs a way to edit the name outside the end-of-game panel. In main, a SignalCloser is attached to the window. It probably closes the window on a termination signal so that the save on close still runs. Its exact behaviour needs a look.

Tests should pin down a load and save round trip of the window bounds that does not grow by the frame size. They should also cover the following:
- Play Sounds off stops cues from reaching the player.
- The two selection actions reflect the stored method and stay exclusive.
- The update flag round-trips.
- Off-screen bounds are applied as given, while reset brings the window back onto a screen.